Setting the applet life-cycle quietly keeps only the low byte of the requested value. If a caller passes a value above 255, the card gets a different number and may move into a state nobody asked for. This should be refused with a WrongData error before anything is sent, the same way an object limit that does not fit in a byte is already refused. Separately, each command file keeps its own copy of the send-and-require-success step and the status-word helpers. They should share one definition so every command reacts the same way to a card's answer.

Today `setLifecycle` masks the life-cycle value with `& 0xFF` and narrows it to `std::uint8_t` for P1, so anything larger reaches the card as some other value. `limitByte` already handles the same one-byte constraint properly for object limits: it compares against `std::numeric_limits<unsigned char>::max()` and throws `WrongData("Object limit too large")`. The life-cycle path simply never got that check. Both commands then go through a local `sendExpectingSuccess`, which transmits and calls `processError` when the status word is not `SwSuccess`.

I'll generalise the limit check into a small `oneByte(value, message)` helper that takes the refusal text. `limitByte` becomes a thin wrapper, so its message stays "Object limit too large". `setLifecycle` calls the helper with "Life-cycle value too large". I prefer refusing over clamping or masking because any substituted value is a real but wrong state change. The value is cast to `std::uint32_t` first, so an enumerator with a negative underlying value would probably wrap to a large number and be refused too, not slip through.

The send-and-check step is duplicated across the crypto and file command files, each with its own `statusWord` and status-word constants. I'm moving to a shared `response_checks.hpp` that provides `expectSuccess`, and this file drops its local helper along with the `status_rules` and `status_words` includes it no longer needs directly. `initialiseApplet` and `setLifecycle` then just pass `transmit_.Transmit(...)` to `expectSuccess`. I still need to confirm that `expectSuccess` keeps the current behaviour: any non-success word goes through `processError`, with nothing swallowed.

Tests should pin down several cases. A life-cycle value above 255 throws `WrongData` with the new message and sends no APDU. A value of exactly 255 is sent unchanged as P1. An ordinary life-cycle still produces the same APDU as before. An over-large object limit still fails with the old message. For both commands, a non-9000 answer still surfaces the error that `processError` raises, and 9000 returns normally.